Saving a wall, revision or project is not atomic today. A failure partway can leave some rows written and others not, and in-memory flags changed. Deleting a wall, revision or project through its deleted flag can also leave orphaned rows under it. Saves should be all-or-nothing and leave the flags as they were on failure. Deletes should remove everything beneath the deleted object.

Today TWall::Save writes the wall row and returns early if it is deleted. The stored panels, stations, markers, soils and criteria stay behind with no wall. When the wall is not deleted, the row, the facing unit, the criteria and the soils go out as separate writes with no transaction around them. DeleteWithChildren runs in a transaction, but it clears WallPanels and the stations before the deletes are done. If the transaction rolls back, the lists are already gone. The same gaps exist in TRevision::Save and SaveWalls, and the project save probably has them too.

I plan to split DeleteWithChildren. A private DeleteRows will hold the statements inside one transaction, including the station and marker deletes. The outer method will restore the deleted flag if anything throws, and it will empty the panel, station and marker lists only after the commit. Save will send a deleted wall that is already in the DB to DeleteWithChildren, and will wrap everything else in one transaction. I'll update the header comments to match. Tests should check that a simulated failure leaves the rows and flags unchanged. They should also check that deleting a wall through its flag removes its panel children, stations and markers.